The filter form still depends on the application-wide state object, even though it only needs the game document and the view count. It should depend on just what it uses, so it can be built, tested and reused without the whole application state. Its behaviour should not change.

In this part of fFilter, LblFilter_Click checks the tab's view against AppState::InferCount before it picks the infer form and calls ShowLay. That check is the only thing here that still needs data/app_state.h. The sibling files are moving every form off AppState. fFilter's other handlers go through m_doc instead of m_app.Document, and FInfer and FFilterBound now take a GameDocument& in their constructors. I can bound the view with CStat::kViewCount, which lives with the view definitions, and drop the include.

The bounds check must stay the same: below zero, at the count or past it still returns early, and index is still checked against ConditionRows(). I assume kViewCount matches the old InferCount and the size of m_windows.InferForms. That still needs checking, or a view could index past the array. A test should click labels on the first and last valid tab and confirm ShowLay receives the label's tag. It should also confirm that an out-of-range view or index does nothing.